The devices dialog shows stale scanner answers. If an adapter is unplugged and another appears under the same name, it shows the old adapter's answer. An answer given under one name also may not show for the same adapter listed under another. Refreshing the list also moves the cursor in the device field while the user is typing.

Today `answers_` is a map keyed by the exact path string the scanner was asked by. `ListDevices` looks each listed `device.path` up in it exactly, and nothing ever removes an entry. So a name that once answered keeps that answer for as long as the dialog lives, even after the adapter behind it is gone. A map keyed by string also cannot treat two names for one adapter as the same key. I'll keep a small vector instead. `AnswerFor` finds an entry by `IsSameDevice`, and `Remember` drops any entry for the same device before appending. The list is short, so a linear search costs nothing.

In `ListDevices`, I prune answers whose device matches none of `listed_`, so removal alone forgets them. I also save and restore the line edit's cursor position next to the typed text. Restoring the text alone probably puts the cursor somewhere else. The tests should pin down three things. A re-created name shows an empty scanner column. Typed text and cursor position survive a hotplug. Port choices stay as they were.